Adding samples to a card is slow when there are many of them. The sample open dialog takes only one file at a time, so loading a kit of a dozen sounds means opening it a dozen times. Users want to pick several samples at once in the same dialog, for example by ctrl-clicking or by typing several quoted names. The files should arrive in the order the dialog lists them, each with its full path, and names outside plain ASCII must survive. Like the single-file dialog, it should open in the last folder used for samples and remember the folder that was chosen.

Today the sample dialog goes through chooseFileToOpen. With the Sample kind it calls chooseFile, which fills one PathBuffer and remembers the folder under kLastSamplePathValue. The UserDialogs table has no entry that can return more than one path, so the app cannot ask for several samples. I want a separate entry that fills a small fixed-capacity list of paths and counts whatever does not fit, so callers can tell the user that some files were left out.

The Windows open dialog with OFN_ALLOWMULTISELECT and OFN_EXPLORER returns its results in two shapes. A single pick is a whole path. Several picks come back as the folder, then each name, each ending in a null, with a second null after the last. The way to tell them apart is the unit just before nFileOffset: if it is non-null, there is one path. The buffer has to be large, so I allocate it on the heap rather than the stack. I also null its last two units myself so the walk through the names always stops, whatever the dialog wrote. Paths go from UTF-16 to UTF-8 through the helpers the other dialogs already use.

I cannot reuse chooseFile here because it assumes one path. I also cannot hand the folder straight to rememberFolderOf, since it takes a file path and strips the last part. For the multi case I build the first file's full path and remember that. Joining folder and name needs care at a drive root: "C:\" already ends in a backslash, so no separator is added after it.

The table that makeUserDialogs returns gains the new pointer. Every other place that builds a UserDialogs by hand, such as test doubles, probably needs the field too, and I still need to check those. The dialog should return false on cancel, and also when no file was kept.

The test drives the real dialog through the existing answerDialog helper, using a scratch folder whose name contains a non-ASCII letter and a file with an accented name. Typing one full path should give one path and remember its folder. Clearing the remembered folder and then typing several quoted names would otherwise resolve against the default folder. So the test first types the folder path and presses OK to move the dialog there, and only then types the quoted names. It checks three paths in the typed order, no overflow, the exact UTF-8 bytes, and the remembered folder. Cancel must give false. At the end the test removes the files, the folder and the registry value.